The search window (frmZoekRecord) finds the main window and names itself with literal strings such as "mdiMain" and "frmZoekRecord". It places and shows itself relative to a main window that it looks up by name. The window-management helpers are also moving out of core into the framework layer. A typo in any of these names would fail quietly, and a rename would not be caught at compile time. The search window should find its owner and identify itself through the shared, typed means the other windows are adopting. Its placement and modeless showing should stay as they are.

Today frmZoekRecord takes its object name and its kSource tag from the string literal "frmZoekRecord". In two places it finds the main window with Forms::find("mdiMain"). Form_Resize uses that window's geometry to place the search window a quarter of the width in and a fifth of the height down. Load_Resultaat uses it as the owner when it shows the window modelessly. If the main window's name drifts, both calls quietly get null. Form_Resize then just returns, and the show call probably falls back to no owner. Nothing flags the mistake.

The other windows are being moved off name lookups onto the framework's Forms header, the WindowName constants, and MainListWindow. I'll do the same here. The include moves from core/Forms.h to framework/Forms.h. The two literals become WindowName::frmZoekRecord. Both lookups become MainListWindow::loadedWindow(), which hands back the main window as a QWidget. That is exactly what geometry() and Forms::show need. I could keep Forms::find with a WindowName::mdiMain constant, as frmImportXLS does for its kMain. But going through MainListWindow ties the lookup to the type rather than a string, and it matches how frmPrintEtiket now passes the owner to Forms::show. This window only needs a QWidget, not the typed MainListWindow*, so loadedWindow() fits better than loaded().

The null case must behave as before. Form_Resize should still bail out when there is no main window or the window is hidden. Forms::show should still get a null owner when the main window isn't loaded. WindowName::frmZoekRecord has to equal the old literal, because kSource probably feeds error messages and other code may still find this window by that name. A test should check the object name and the placement fractions against a loaded main window. It should also check that Form_Resize does nothing when no main window is loaded.